When loading the matrix, the record that stops a batch sweep gets its plain value looked up twice: once in the sweep and again right after it. Each record should be looked up only once, and the follow-up handling should act on that same value.

In load_matrix, the inner loop walks the batch from k and calls plain_source(index_of(batch[m])) for each record. It stops at the first value whose unsigned form exceeds kPoints, which catches both negative values and values above kPoints. After the plain cells are copied into rot, the code sets record and field and then calls plain_source(field) again for that same stopping record to get j. The second call repeats work already done. If plain_source is costly or has side effects, which still needs a look, it also does that work twice per stopping record.

My fix declares j before the inner loop and assigns it inside the loop, so after a break it still holds the stopping record's value. The record and field assignments stay, and the j < 0 branch reads the kept value. The m == n break means m < n whenever j is read, so j has always been set. A test should use a batch with a negative or too-large record mid-sweep and check it is looked up once and handled as before.